The playlist's row icons are looked up on the GUI thread, and that lookup can probably touch the disk. Scrolling a long playlist can then stall. Rows should get an icon right away from the entry's name. The icon should be corrected once the disk has been checked in the background. A folder dropped as a full path should show as a folder.

Today the playlist model's DecorationRole calls GetFileImageIndex with IconLookupName(entry), which goes to FileIcons::IndexOf. That path probably looks at the object itself when it can. Doing that for every painted row blocks painting. FileIcons is growing a worker-based lookup: IndexOf reports `pending`, and EntryIndex takes a raw entry and also handles absolute folder paths. The model should not have to reach into FileIcons directly. So I am giving this image-list wrapper a thin GetEntryImageIndex(QByteArrayView, bool* pending) that forwards to EntryIndex, and including QByteArrayView here.

The model then records pending rows together with the index it returned. When IconLookups::answered fires, it asks again and emits dataChanged only for rows whose index actually changed. It drops waiting rows when the model is reset or rows shift under an edit. A test should check that a pending row gets exactly one dataChanged after the answer arrives, and none when the index stays the same.